The copy benchmark's flushed case relies on one whole-file-system sync after all the copies. That sync is going away from the files API. The flushed case should instead measure a careful copy, where each file reaches the disk as it is written. This keeps the flushed and unflushed timings comparable.

Today CopyFiles copies every file of the pack with CopyFileReplacing at TDurability::Scratch. When flush is true, it then calls SyncFileSystemOf(target) once. The save path no longer wants that coarse sync: staged files now have to reach the disk before the journal that commits them, so SyncFileSystemOf is being dropped from the files API. This benchmark is probably one of its last callers. I can't keep it.

The simplest replacement is to pass TDurability::Durable when flush is set and Scratch otherwise. Each file is then fsynced before its rename, which is the careful copy the user's own files get. I could hand the copies a flush batch instead, but then the benchmark would measure the batching rather than the plain per-file cost, and that cost is the baseline worth knowing. The header comment has to say "each flushed as it is written" now, and the abort on a failed copy stays. I still need to check whether FlushesSkipped() can turn the fsync off during benchmark runs, because that would quietly make both cases equal. A check should confirm that the unflushed timing is unaffected and that nothing still references SyncFileSystemOf.